An application request started through a file handle can only be checked by polling whether it is done. Code that drives the machine, such as the scenario runner or a network side, needs to be told when a request ends. That notice must come exactly once, both when the request has already finished before anyone asks and when it finishes later.

Today PendingIo only offers Done(), Wait() and Cancel(). The completion routine stores the status and the data, then returns STATUS_MORE_PROCESSING_REQUIRED, and nothing outside learns of it. The runner's RunUntilDone loops on io.Done() between dispatcher steps. That works for one request at a time. It does not work when several parties wait on separate requests on the same machine. I want a done callback. The tricky part is ordering. A write the driver finishes inside the call that starts it is already done before the caller can register anything. A read that waits until it is cancelled ends later. So setting the callback on a request that is already done must still fire it. When it completes later, the completion routine must fire it. Either way it must fire only once.

I will post the callback to the current dispatcher rather than call it inline. Running it inside the completion routine would run caller code during IRP completion. Posting in both paths also keeps the timing the same. The test covers both cases against \Device\X9TRtest0. For the write, Done() is already true before the callback is set. For the read, the callback count stays at 0 after the dispatcher runs until idle, and it reaches exactly 1 after Cancel and another run.